When the main window sits on a second monitor, the Find dialog opens in the wrong place, usually on the first screen. It ignores where that screen starts on the desktop. It should open on the main window's screen, centred across it and a fifth of its width down from its top.

Form_Load calls adjustSize and then takes this->screen(). It moves the dialog to half the screen width minus half the dialog width, and a fifth of the screen width down. There are two faults. The dialog's own screen is not necessarily the one the main window is on, because before it is shown it probably reports the primary screen. The coordinates also assume the screen's corner is at 0,0. That is false for a monitor to the right of the primary one, or above and to the left of it. So I take the screen from parentWidget()->window(), and fall back to this->screen() when there is no parent. I add the screen's x and y to the position.

I put the arithmetic into a free function, findDialogPlace, declared in the header. That lets a plain test check the numbers for a screen at the origin, an offset screen, and a screen at negative coordinates, without needing real monitors. A second test runs when two screens exist. It puts the main window on the second screen and checks that the top-left corner of the dialog's frame lands inside that screen at the expected y.